Once the graphics window has gone, the confirm, choice and beam-centre questions already fall back to the terminal, but asking for a file name probably does not. A file selection after the window is lost should be asked at the terminal, showing its prompt and taking a typed name, so a session can carry on without the window.

The menu test for a lost window drives GS_CONFIRM-style questions, a choice list and a beam-centre click through the terminal, and checks the exact text shown: "CONFIRM EXIT", the choices line, then "CLICK ON THE BEAM CENTRE". File selection is the obvious gap in that sequence. How GS_FILESELECTION behaves once the window is gone still needs a look; it probably waits on, or fails against, the missing window instead of reading the name from the terminal like the other questions do.

The fix belongs in the file selection code: when the window is lost, print the prompt lines and read the name from the terminal, the same way the other questions fall back. I extend the existing test instead of adding a new one, because it already has the window lost and the terminal captured. With a scripted answer of "out.dat", the test should pin down three things: cancelled is 0, the name comes back as "out.dat", and "NAME OF OUTPUT FILE" appears on the line straight after the beam-centre prompt. I check that last point with a substring search rather than exact equality, so that any extra lines the file question prints after its prompt do not break the test.